The GUI sources all sit in one flat directory, and the availability chart and inventory window still use the old control-prefix style (grdAvailability, lstNight, cboNights, grdInventory, btnSave_Click) for their object names and handlers. I want the GUI headers grouped by area: frame, editor, inventory and day views. I want those widgets and handlers to have plain descriptive names. The tests that run on both engines also hard-code the three day views, so a new view would go untested without anyone noticing. The tests should follow the project's own list of views, and they should keep passing unchanged in behaviour.

The both-engines test includes its GUI headers from a flat gui/ directory: availabilitywindow.h, dayview.h, form1.h, form2.h, inventorywindow.h and session.h. Once the headers move into gui/frame, gui/editor, gui/inventory and gui/dayviews, every one of those includes has to follow. The companion tests for the inventory windows and the desk's day need the same change. This part is mechanical, but it is the part that breaks the build if any include is missed, so I go through each test file's includes rather than only the ones I remember.

The renames matter more than they look, because the tests reach widgets through findChild with string object names. "grdAvailability", "lstNight", "lblNight", "cboNights" and "grdInventory" are lookup keys, not just labels. If I rename the objects in AvailabilityWindow and InventoryWindow and a test still asks for the old string, findChild returns null. The test then dereferences it and crashes instead of failing cleanly. So each test lookup has to move in step with the new keys: "availabilityGrid", "nightList", "nightLabel", "availabilityNights" and "inventoryGrid". I give the names a window prefix where a bare name would be ambiguous, such as availabilityStart and availabilityNights. The members get the usual m_ form.

The public handlers follow the same idea. grdAvailability_DblClick becomes Grid_DblClick, lstNight_DblClick becomes NightList_DblClick, and btnSave_Click becomes Save_Click. I keep the Event_Handler shape, because Form_Load and the main window's PushButton4_Click still use it and the tests call these directly. I only drop the control-type prefix. The arguments are unchanged: the chart still takes a row and a column, so the test keeps calling it with kDoubleRoom and the night column.

In dayViews the test builds a local array of Arrivals, InTheHouse and Departures and loops over a literal 3. lists is indexed in parallel with that array. That couples the test to a count written by hand. I would rather iterate the project's own table of day views, a span of entries that each carry a view, and pass entry.view to showDay. The same goes for the query-plan test that checks each day view's statement uses the stay index. I don't derive the views from the enum's range, because the table is what the window itself offers, and that is what is worth testing.

Iterating a table brings an edge case. If the table grows and the test's expected lists do not, indexing lists[v] would run off the end. So I first compare lists.size() against the table's size. A mismatch then fails as a plain comparison with a clear message, not as an out-of-range access. The loop index becomes size_t to match the span, and I cast it to qsizetype when indexing the QStringList so the signed and unsigned types stay tidy.

What the tests should pin down stays the same in substance. The chart's free counts for the double room over the first three nights still read "0", "!-1" and "4". A double-click on a cell still fills the night list with guest/units pairs. An inventory saved from one desk still reads back as 7 at another. Each day view still lists the expected names, and its title still ends with the count and a correctly pluralised "reservation". No dialogs should appear along the way. If all of that passes on both engines after the move, the move and the renames broke nothing.